Every RSA private-key block currently redoes the whole setup of the key. It checks n, loads its limbs, derives R mod n and R^2 mod n by long division, and redoes the per-prime work for the CRT, including the IFMA kernel's constants. For a message of many blocks, or one key used by many contexts, that is repeated cost and repeated handling of secret material. I want a key to be made ready once, with its integers and Montgomery constants, and then shared read-only by every block and thread. An even n, p or q must still make each block fail as it does today.

Today rsa_private_block takes the eight raw BigInts and hands them to private_block_limbs. For each block it tests that n is odd and loads n into limbs. It computes mu, then R mod n with mont_one and R^2 mod n with mod_shifted_limbs, all in a block allocation of 11 * n + 2 + y_limbs limbs. crt_limbs then receives the raw CrtKey, so it probably sets up p and q afresh too. None of this depends on the input block; only blinding, the CRT exponentiation, unblinding and the check do. The cost comes from where the setup sits, not from the arithmetic.

So I split the work into a prepare step and a block step. The prepare step loads the eight items with bigint_from_octets and picks the kernels. prepare_limbs then makes one allocation: a header holding the MontModulus of n, pointers to R mod n and R^2 mod n, the CRT's prepared state, y_limbs and the adx choice. The limbs of n, R mod n and R^2 mod n and the CRT's limbs follow it. I round the header up to 16 octets so the limbs stay aligned. A single allocation keeps release simple: one wipe and free of constants_size octets. The division scratch of 4 * n + 2 limbs is a separate, short-lived block, because the constants must not carry working space. I could have kept a per-block cache in the engine context instead. But a prepared object that blocks only read lets threads share one key, and it keeps the engine free of Montgomery details.

The block step now only reads the prepared key. BlockWork's one and rr become const. The block allocation loses n, R mod n and R^2 mod n and shrinks to 8 * n + 2 + y_limbs, with x at its start. The CRT call becomes crt_prepared_exp on p.crt. The fallback without the CRT takes its adx flag from the header, and dispatch uses the stored kernels. rsa_private_block_with goes away, since the kernels are now chosen at prepare time and a test of the portable path prepares with MONT_LIMBS_32.

On edge cases, an even n must not fail preparation. The header contract is that such a key prepares and its blocks fail, so I record BN_BAD_MODULUS in unusable and return BN_OK. rsa_private_block returns unusable before any arithmetic. crt_prepare's BN_BAD_MODULUS for an even p or q is folded in the same way. Any other failure, such as an allocation failing partway through the loads or inside crt_prepare, calls rsa_private_release, so out holds nothing. Release frees each BigInt, wipe-frees the constants and zeroes the struct, so a second release is harmless. The header also warns that the prepared key stays where it was prepared, so callers must not copy it by value. y_limbs stays the larger of n's limbs and the CRT's result limbs, as before.

Other code has to follow. The CRT module needs crt_prepare, crt_prepared_limbs and crt_prepared_exp. Its SecretModulus moves to shared scope, and the IFMA pair reads moduli, lifts and ones prepared once instead of initialising them per call. The engine contexts keep a pointer to the prepared key rather than their own BigInts, with the block buffer inside the context. The prepared-key cache that owns these objects still needs a look for its lifetime and sharing rules.

Tests should pin down several things. A prepared key must give the same outputs as before across MONT_LIMBS_32, 64 and 64 with ADX, over many blocks from one preparation. Keys with an even n, p or q must prepare with BN_OK, and every block must then return BN_BAD_MODULUS. The fault-injection builds must still recover through the path without the CRT. Finally, release must leave the struct zeroed, and a second release must do nothing.